The USN journal benchmarks run on a machine whose memory is shared with other workloads, and that outside load comes and goes. When the benchmarks are run with repetitions, the only aggregates reported are mean, median and standard deviation, and all of them get pulled around by those disturbances. I want each benchmark to also report a figure that reflects the code's own cost as closely as possible, so runs can be compared reliably over time.

Right now the three benchmarks, BM_UsnPlainPassBaseline, BM_UsnParseOnly and BM_UsnParseAndJudge, are registered with a millisecond unit and nothing else. Under --benchmark_repetitions the library gives its default aggregates: mean, median and stddev. Interference from neighbours sharing the memory can only make a repetition slower, never faster. That means the fastest repetition is the one least disturbed, and it is the right number to watch. Mean and median still shift whenever a burst of outside load lands in part of the run.

Google Benchmark lets me register a custom aggregate with ComputeStatistics, taking a name and a function over the vector of per-repetition values. I'll write a small free function, fastest, that returns the minimum via std::min_element, which needs <algorithm> included. Then I'll attach it as "min" to all three registrations so parse-only, parse-and-judge and the plain-pass baseline stay comparable. I'd rather do this in the code than keep telling people to eyeball per-repetition rows, and the default aggregates remain for anyone who wants them. The function sits inside the anonymous namespace alongside the benchmarks. A comment above it explains why the minimum is chosen and that it assumes repetitions are requested, say ten. Without repetitions there are no aggregates at all, so the empty-vector case doesn't reach it. Checking it is simply a matter of running with repetitions and seeing a _min row for each benchmark.